In `unescape_mount_field`, the `std::all_of` call that checks for octal escape digits wraps badly: the first line holding both iterator arguments runs past the project's line-length limit. It should be reformatted to the project style with no change in behaviour, so formatting checks pass and the code reads cleanly.

`unescape_mount_field` walks the field. At each backslash that has at least three more characters after it, it uses `std::all_of` to check that the next three characters are digits from '0' to '7'. If they are, it decodes them as one octal byte and skips ahead by three. The only problem is layout. The begin iterator, the end iterator and the lambda are split in a way that puts both iterator expressions on one line, and that line is well past the column limit the rest of the file seems to follow. That is probably what the formatter would flag.

I want the same result the formatter would produce: the begin iterator alone on the first line, then the end iterator and the lambda together on an aligned continuation line. I am not restructuring anything, not pulling out a helper and not changing the casts. The bounds check `i + 3 < field.size()`, the digit range and the decoding stay exactly as they are. No test needs to change, because behaviour is the same; existing unescape tests should still pass as they do now.